The code that reads locale data from ICU repeats itself. Filling the wide and abbreviated month names, and the wide and abbreviated day names with their Sunday-to-Monday shift, is written out four times with only the path and the first item changed. The check that a locale name is empty or bogus is also done twice: once when names are read and once when the formatting locale is built. Please fold each repeat into one place so a later fix lands once. The locale items produced must stay exactly the same as they are today.

ReadCalendarNames fills the month and day locale items from four bundle paths under calendar/gregorian, all stand-alone forms. Each month list is copied into consecutive items from LOCALE_SMONTHNAME1 or LOCALE_SABBREVMONTHNAME1, taking at most 12 entries and no more than the list holds. Each day list is copied only when it has exactly 7 entries, and it is rotated by one: ICU starts the week on Sunday and the locale items start on Monday, so item k takes entry (k + 1) % 7. The two month loops are the same apart from the path and the first item, and so are the two day loops. I want the day rotation written once, because that is where a slip is most likely to hide.

I will write two helpers. Each takes the bundle, a path, the first item and the items. One copies months with the same bound: the index stops below both the list size and 12. The other copies days under the same exact-seven condition. I keep that condition inside the loop test, as it is now. When the list is the wrong size, nothing is written and the items keep whatever they held. A short or missing day list must not leave a partial week, so this matters. ReadCalendarNames then makes four calls, and its comment about nominative stand-alone forms stays with it. The AM/PM marker code after these calls does not change.

The second repeat is in the locale names. FormatLocale and ReadIcuLocaleNames both return nothing for an empty name. Both then build an icu::Locale from the bytes and reject it if it is bogus. The difference is that FormatLocale also sets the calendar keyword to gregorian and the numbers keyword to latn. That keeps separators and names in line with how the runtime formats. ReadIcuLocaleNames builds the plain locale and calls ReadNames on it.

One option is to have ReadIcuLocaleNames call FormatLocale. That would quietly add the keywords to the locale used for display names, and ReadNames has never seen them. They probably change nothing there, but I would rather not find out through a changed name. So I will split out a plain helper that returns the ICU locale or nullopt. FormatLocale will call it and add the two keywords to the optional it gets back. ReadIcuLocaleNames will call it directly and run ReadNames only when a locale comes back. An empty or bogus name still gives empty items, as before. The status code from setKeywordValue is still ignored, as it is now. I do not want to change that inside a change that is only meant to reorganise code.

Nothing outside this file should need to change. The helpers go in the same places as the code they replace, and FormatLocale keeps its signature, so its callers do not change. The new locale helper goes inside the same anonymous namespace as FormatLocale. I still need to check that nothing else in the file builds an icu::Locale from a name with the same checks. If something does, it should use the helper too.

A test should pin down the behaviour that has to stay the same. Pick a locale such as ru. The wide and abbreviated month items should hold the nominative stand-alone names in order. LOCALE_SDAYNAME1 should be Monday's name, and the last day item should be Sunday's. An empty locale name, and a name ICU treats as bogus, should give items with no names filled in. The formatting path should still produce Gregorian dates with ASCII digits for a locale whose default calendar or digits differ. For example, a Thai or Arabic locale should not leak a Buddhist year or native digits.